When a glyph is hinted, its advance is wrong if its advance entry's raw advance is zero. A zero-width glyph such as a combining mark comes back with a nonzero advance after hinting, although the same glyph unhinted reports 0. The hinted advance should be the raw advance from the glyph's advance entry, scaled to the size, and zero should stay zero. A nonzero advance should still scale normally. Today, combining marks rendered through the hinter push the pen forward and shift the text that follows them. Both the advance query and the rendered bitmap's advance should agree.

In ComputeGlyphMetrics, when the hinted metrics are found, the function sets g.metricsFound and returns 1. Just before returning, it checks whether g.rawAdvance is zero and, if so, overwrites it with std::int32_t(units). That fallback treats a zero raw advance as "missing" rather than as a real value. For a combining mark, zero is the correct advance. So the glyph picks up whatever units holds, which is probably some width derived elsewhere in the function, and a zero-width glyph gains width only on the hinted path.

The fix is to drop that substitution so the found path keeps g.rawAdvance exactly as the advance entry gave it. I could instead try to tell a real zero apart from an unset one, for example with a sentinel or a separate flag. But the advance entry is the authority here, and the phantom point the hinter sees already carries that raw advance. Adding a distinction the data doesn't need would only keep the wrong behaviour reachable. The unfound branch further down, which guards on units <= 0, is a separate path. I'll leave it alone, though it still needs a look to confirm it doesn't reintroduce the same substitution for unhinted glyphs.

To test this, I need to edit the fixture's advance table as well as the hint program. HintedUnitFont currently builds the font straight from the parsed faces. I'll split it so a new helper returns the parsed face specs with the OHNT program swapped in, and HintedUnitFont becomes a thin wrapper that builds the font from them. Existing callers keep working unchanged.

The test hints glyph 0 at 24 pixels with a program that moves no point. It resizes the advances to a single entry with raw advances of 0, 128 and 256 on a 256-unit em, and expects 0, 12 and 24 pixels. The checks cover both GetCharAdvance and the advance of the bitmap from RenderChar. The test also asserts that a centre pixel is still fully inked, so a zero advance doesn't suppress drawing. The 128 and 256 cases make sure ordinary scaling is unaffected.